The language-pack fuzz regression test reads its inputs only from one fixed data directory. Regression inputs should be gathered the same way as for the other fuzz targets, so that all targets share one source of files and stay consistent as the corpus grows or moves.

Right now fuzzRegressions builds a QDir from QUORVEL_TEST_DATA plus "/fuzz/langpack", lists its plain files with entryList, and calls dir.filePath on each bare name before handing it to readFile. The path layout is hard-coded in this one test. Other fuzz targets probably repeat the same pattern, so moving or extending the corpus means editing every copy. I want a shared helper, fuzzRegressionFiles, that takes the target name ("langpack") and returns full paths. The loop then passes each path straight to readLanguagePack via readFile.

Because the helper returns full paths and not bare names, the QVERIFY2 message now reports the full path. That also makes a failure easier to trace. I keep the QVERIFY(!files.isEmpty()) guard so a wrong directory cannot pass silently. The helper has to exist in shared test support, and the other fuzz tests should switch to it too. The check stays the same: every input is refused with a non-empty error.